Gap text layout gets slow on long texts. To pick a font size, the gap layout lays out every paragraph, shrinks the font when the text overflows, and tries again. Each attempt re-measures the growing line one character at a time, and the drawing pass later measures the same pieces again. Long paragraphs and many fitting rounds make this noticeably sluggish. I want the gap layout to reach its result much faster. Line breaks, piece positions and returned heights must stay exactly as they are now, so nothing visible changes.

Right now ParagraphRun walks the paragraph character by character. For every ordinary character it calls width(s_, p_), which measures the whole pending piece from the line start with horizontalAdvance. The cost per line is therefore quadratic in its length. The QFontMetrics per style live in metrics_ inside the run, so every paragraph of every pass builds them afresh. Nothing carries over between paragraphs or between the fitting and drawing passes, even though those passes measure the same pieces at the same font. The fitting loop in GapTextLayout also lays out paragraphs until y passes hgt - bottom, then lowers the font by GapFitStep and starts over.

I attack the per-character scan first. Inside a run of characters that matches no markup tag, the pending width grows with every character. So once the character at p_ fits, I can find the last fitting character by binary search instead of measuring each one. I find the run's end once with MatchMarkupTag and remember it in runEnd_, recomputing only when p_ moves past it. If the whole run fits I jump to its end. Otherwise I search with the invariant that "last" fits and "over" does not. The old scan set b_ at each fitting blank, so I look backward from the new p_ to the old one for the last blank, which leaves b_ as it would have been. The next character then fails fits() and takes the existing break path unchanged. The fit test moves into fits() so that both places share the same bound, areaRight - rightMargin - 10.

Second, measurements should outlive one call. A cache local to ParagraphRun would not help across passes, so I add an optional shared cache in the layout params. It holds metrics and a per-style hash from piece to width, and it empties itself when fontName, fontHeight, fontSize or the device differs from what it was filled with. Mode affects line height but not the metrics, so it needs no key. flush must use width(from, to) too, so the drawing pass hits the cache. The header then needs QFontMetrics, QHash, array and optional included instead of a forward declaration. The surface that builds gap params owns one cache and hands it out.

Third, the fitting loop can give up early. Every paragraph adds at least its start offset plus one line. I factor that arithmetic out of the constructor into a shared helper so the constructor and a public minimum-height function agree. Before each paragraph, if y plus the remaining count times that minimum already exceeds the limit, the font overflows and the rest need not be measured. I still check y against the limit after the loop, because the last paragraph can overflow on its own. This bound probably holds for bold or larger styles too, since it comes from the base font and line height, but that is worth a look.

Edge cases include a run that fits entirely up to the appended trailing blank, runs right after a tag, and the case where no blank exists on the line, which falls back to the existing forced break. The cache must also really reset when only fontHeight changes, since the fitting loop changes exactly that.

Tests should pin greedy filling on a long paragraph. Every line but the last must stay within the limit, and adding the next word with its blank must exceed it. A second test should show that layout with a cache gives the same y and placed pieces as without one, on repeated runs and after switching font height, and that the two heights really differ.